When the device does not confirm that a newly created vault was renamed into place (status 9), `create` today reports a plain I/O error and never shows the PUK code. The new vault may well be on disk, and its PUK code is shown only at creation, so it can be lost for good. In that case, `create` should still print the PUK code after saying when it applies, and the command's help text should say so.

Right now MakeVault returns a bool. When store.Create fails it returns false before any PUK code is shown, and RunCreate then prints the strerror text and exits with kExitIo. The GUI path shows kCannotCreate in the same case. That is correct when the store could not create the file at all. It is wrong when the rename went through but was not confirmed (store.ChangeUnconfirmed()), because then the vault may exist and its PUK is gone. The password-change path already handles this case: it prints the new PUK with kNewPukUnconfirmed. Creation should do the same. MakeVault should return an AccessResult instead of a bool: kDone on success, kCannotOpen when nothing was created, and kFailed when the rename was unconfirmed. In the kFailed case it goes through StoreFailed with a new kCreatedPukUnconfirmed note and then ShowPuk. I use ShowPuk for both outcomes so the code appears where and how it does on success.

Both callers need a switch on the result. For kFailed they must not print a second error, since the message and PUK are already out. RunCreate still exits with kExitIo, and CreateVault returns false without kCannotCreate. In this file, the create help gains a sentence about status 9. I also rewrap the change-password help so the two texts read alike. A test should pin down that an unconfirmed rename prints the store text, then the note, then the PUK, and exits with kExitIo. It should also check that a plain create failure still shows no PUK.